The snapshot tool can only reach a setting by replaying keys. The main program and the snapshot tool should both accept a setting text, in the form "x" prints, and start in that setting. A text the keys cannot produce should be refused with a usage error before anything is drawn. This makes it easy to reproduce a reported view or picture.

Today the snapshot main assembles the program, chooses the language, starts the runtime, opens the null-driver screen and calls simulation_start. The only way it can reach a configuration is through --keys. The option parser will record setting_given and the raw text. In main I want the text checked with take_start_setting right after assemble_program. If the text is refused, I print the reason prefixed with "mehrfachspalt-snapshot:" and return EXIT_USAGE. I do this before runtime_start and gfx_screen so that no picture or file is begun.

I can't apply the setting at the moment I parse it. It can only be opened once the simulation stands. For the windowed program, simulation_main does this through the registered start action. The snapshot tool calls simulation_start directly and probably never runs that start action, so I call open_start_setting myself after simulation_start and before the frames and the GIF are set up. When no setting was given, the call does nothing, and in a build without lesson tools it is empty anyway. Tests should check three things: a refused text gives exit code 2 and creates no output file, a valid text changes the first frame, and giving --setting twice is a usage error.